When a test program drives the jig, there is no record of what the station does to the hardware. That covers port writes, switch and latch settings, A/D reads and supply loads. When a headless or simulated run misbehaves, nobody can see which jig operation happened at which step or when. I want a launch option, given as --jig-trace=FILE, that writes every jig operation to a file as it happens, with the step and the time. It must also be listed in ksw --help.

parse_launch_options walks the double-dash options. Each one that takes a value refuses an empty value through needs_value with a "--name=FILE"-style hint, and anything it does not know becomes "unknown option … (see ksw --help)". Today --jig-trace falls into that unknown branch. I am adding a branch next to --sim that stores the value in a new LaunchOptions::jig_trace string. An empty value gets the same needs_value("--jig-trace=FILE") refusal. It stays a plain string rather than being opened here because the parser only collects options. The headless station hands the path to JigStation::open along with the jig options built from the config and the sim file. A bad path can then be reported there as a startup failure with "ksw: …", next to the other jig errors. The GUI station probably needs the same wiring, and I still need to check that.

launch_usage is out of date. Its synopsis lacks --input and --strict even though both are described below it. I am adding those and --jig-trace to the second synopsis line. The --sim text now says the scenario's [ports] section gives the run's port addresses, which the usage should state. The tests should pin two things. --jig-trace=out/trace.txt lands in jig_trace in a mixed argument list without disturbing the other options. A bare --jig-trace is refused, and the error mentions "--jig-trace=FILE".